The serial depth-first search and each parallel DFS seed carry two copies of the same expansion step. That step moves the path marks, trims finished arena entries, walks the outgoing edges, appends the accepted ones and pushes open paths. The copies have to be kept in sync by hand, and the parallel one already just says "as in the serial search." Any fix to ordering, arena trimming or edge evaluation risks landing in one copy and not the other. I want the two searches to share that step. Only what they do with a finished path should differ, and observable behaviour should stay the same.

Today `search_dfs` pops an index `i`, skips it if `arena[i].depth >= limit`, then runs a fixed sequence. It checks `adapter.out_degree(node)` for an error and calls `marks.move_to(arena, i)` before touching the arena. It erases every arena entry after `i`, then iterates `adapter.for_each_outgoing`. For each edge it runs `edge_step` on `arena[i].state`, reading it afresh because appends can move the arena. Rejected edges are skipped. Accepted ones go through `push_entry` and `count_append`, and open ones are pushed on the stack. `dfs_seed` in the parallel code has the same block almost line for line, calling `detail::count_append`. The two blocks differ only in what happens when an accepted edge stops a path.

In the serial search a stopped path is materialised into `results`, `stopped_paths` is incremented, and the walk returns `Walk::Stop` once `full()` holds. In the parallel seed the shared `found` counter is bumped with `fetch_add`, `stopped_paths` is incremented, and the path is kept only if the pre-increment count is still below `max_paths`. The seed always returns `Walk::Continue`. So the branching point is a single callback taking the new index `j` and returning `Result<Walk>`. I'll factor the common body into one template, `expand_depth_first`, next to `count_append` in the serial file. It takes the adapter, config, arena, `i`, the stack, marks, stats, payload cache and an `on_stop` callable. It returns the status of `for_each_outgoing`, so each caller keeps its `TW_RETURN_IF_ERROR` wrapping and its own loop logic.

I could instead write a single DFS driver parameterised over both searches, but the loop bodies around expansion genuinely differ. The seed skips work once `found` reaches `max_paths`. The serial loop ticks progress and breaks on `full()`. Hoisting all of that would mean more hooks than it removes. Extracting just the expansion keeps those loop-level differences visible at each call site. The stack type is a template parameter, so I don't fix a container type in the signature. The callback is a template too, so the lambdas inline rather than going through `std::function`.

The order inside the helper has to be preserved exactly. The marks must move before the erase, since `move_to` still reads the previous path's entries. The erase relies on the stack holding increasing indices, so everything after `i` is a finished subtree. `arena[i]` must still be re-indexed per edge rather than captured by reference, because `push_entry` can reallocate. The shared comment now lives with the helper, and the parallel file loses its "as in the serial search" note.

The parallel file now calls `detail::expand_depth_first`, so the helper must sit in the same `detail` namespace as `count_append`. Both callers now pass `cache` and `marks` through. I still need to confirm the parallel seed's variables have matching types: its `stack` and `PathMarks`/`PayloadCache`. There may be other DFS-like loops elsewhere worth checking for the same duplication.

Tests should confirm behaviour is unchanged. Serial DFS should return the same paths in the same adjacency order and stop early when `max_paths` is reached. The depth limit should still drop entries without reporting them. Parallel seeds should still respect the shared `max_paths` cap while counting every stopped path in `stopped_paths`. A graph with enough branching to force arena reallocation during expansion would pin down the fresh-read requirement. An adapter error from `out_degree` or `materialize` should still propagate out of both searches.